The snapshot command's summary line prints the output path and the applied-settings text to the terminal exactly as given. If a path or a setting carries control characters or other unprintable bytes, the line comes out garbled or can disturb the terminal. These values should be shown in a printable form, the way other corvane commands already show untrusted text.

RunSnapshot ends with a printf that passes options.output and applied straight through as raw c_str(). Both come from outside the tool. The output path is whatever the user typed. The applied text probably includes parameter names or values reported by the hosted unit. Any control bytes in them reach stdout unchanged. The state command already runs CurrentValueText through Printable, and the version and info commands are getting the same treatment for names, bundle paths, settings and preset names. So the fix here is to wrap both strings in Printable, which needs Messages.h included. Numbers like width, height and scale stay as they are.

I could escape only applied, but the path is just as likely to hold odd bytes, so both get wrapped. A test should snapshot to a path containing a control character and check that the printed line shows it escaped, not raw. It should also check that an ordinary path prints unchanged.